When every data source is gone, /uninstall removes the Application log's event source, "QuilletSetup". After that, the events the program has already written can no longer be read properly. The source should stay registered after uninstall. Install should also leave alone a source of that name that belongs to another program, and should note that in the log.

Right now RunUninstall takes the whole win::WindowsApi. After the removal loop it works out allGone: nothing stopped the run, and every row is Removed or NotPresent. If allGone holds, it calls RemoveEventSource on the registry with the plan's view flag. The registry access is the only reason this function needs WindowsApi. Without the source registration, Event Viewer probably cannot resolve the message text for entries already in the Application log. That is the thing we want to keep. So I am dropping the allGone check and the RemoveEventSource call, not just tightening the condition. The signature shrinks to take win::SystemApi, the EventSource include goes, and Run::RunTheMode passes windows_.System().

I also need to remove the RemoveEventSource declaration and its definition. RegisterEventSource should report kErrorAlreadyExists for a foreign source and leave it untouched, and InstallMode adds a note for that case. The exit-code logic stays as it is. Tests should pin down two things. First, after install then /uninstall, the data source key is gone but kEventSourceKey still exists. Second, a pre-existing foreign source keeps its values unchanged and the note appears in the log.